The soak report gives one total for youth players made and cannot show how many of them go to clubs outside the played leagues. Player creation outside the played leagues therefore cannot be told apart from turnover within them. The report should split that count so the population drift can be understood.

Today CreateYouthPlayer bumps NewPlayerCount for the club and SeasonEvents.youthPlayersMade, then makes the player at a quality scaled from the club's reputation. Nothing in SeasonEvents records where the new player lands, so the soak turnover line cannot separate youth made at clubs outside the played leagues from youth made at clubs inside them. I want a second counter in SeasonEventCounts, incremented in the same place, for clubs that market::IsRestOfWorldClub reports or whose GetClubDivision is 6 or more. The soak side takes this counter like the others, as a difference from the reset snapshot, and prints it next to the total.

I am judging "outside" in this file with the market helper and a division bound. The soak census does it another way, with reputation, nation and kDivisionCount. The two tests probably agree, but that is worth checking, because a mismatch would make the two figures hard to compare. The increment must only happen after the club < 0 early return, so failed creations are not counted. A test should check that creating youth at a rest-of-world club or a low division raises both counters, and that a club in a played division raises only the total.